Every parsed document currently pays for a full walk of gumbo's tree in search of noscript elements, even though most pages have none. We want pages that never mention a noscript tag to skip that walk, with results unchanged, so ordinary parsing gets cheaper.

Today the ParsedHtml constructor strips any byte order mark, parses, and then always calls noscriptsIn on the output. That walk visits every node, iteratively so deep nesting cannot exhaust the stack, just to learn that the list is empty. Only when the list is non-empty does the constructor go on with its further handling. A plain text scan is far cheaper than touching every node. I can rule a page out when the literal "<noscript" occurs nowhere in parsed_, compared case-insensitively through the existing lower helper. Scanning from each '<' in turn keeps this short and avoids building a lowered copy.

The check has to be conservative: a false positive only costs the walk we already do, but a false negative would drop real elements. I believe gumbo creates a noscript element only from a start tag written with that name, so a miss should be impossible. Still, I should check whether anything else can make one. I need a length check so that a '<' near the end does not read past the text. Tests should cover mixed-case tags, a tag at the very end of the text, a truncated "<noscr" at the end, and a page with no mention at all, which should give the same result as before.